On Windows the file layer answers too loosely for the shared tests to run there. A file's mode is always 0444 or 0666, so a file kept for its owner alone cannot be told from any other, and a file replacing it does not stay that way. Names such as CON, NUL or COM1 open the console or a null sink instead of failing. Asking for a closed handle's info can succeed. Making a folder under a path where a file stands reports "missing" rather than "not a folder". Under Wine, restricting a file still lets the folder's entries through. Windows should answer as POSIX does.

Today InfoOf fills `mode` from the read-only attribute alone, either 0444 or 0666. Code that reads a file's mode and gives the same mode to its replacement, as the ini writer's keeps-the-permissions test expects, therefore always sees a shared file on Windows. SetMode does nothing when others may read. Otherwise it calls SetOwnerOnly, which uses SetSecurityInfo with PROTECTED_DACL_SECURITY_INFORMATION. The comment I'm adding records why that is not enough under Wine: SetSecurityInfo merges in what the folder hands down and keeps no protection, so the file never ends up for its owner alone.

To report the mode I need to read the access list back. OwnerAlone takes the DACL through GetSecurityInfo, gets the process user's SID from the token and the LocalSystem SID, and accepts the list only if every ACCESS_ALLOWED entry names one of those two. It does not matter whether an entry was set on the file or handed down, so a file in an owner-only folder counts as well. That is why the test helper OnlyOwnerMayRead drops its SE_DACL_PROTECTED requirement. A null DACL counts as not alone. The result becomes 0600, or 0700 for a folder, and otherwise 0666 or 0777. If the file is read-only the write bits are then cleared. The header comment on `Info::mode` needs to say this.

For writing the list I'm using SetKernelObjectSecurity with the descriptor OwnerOnly already builds, instead of SetSecurityInfo. That call sets the list as given without merging anything in, which is what Wine needs. The descriptor probably has to carry its own protection. That still needs a look in OwnerOnly. SetMode also returns early when OwnerAlone is already true, so a file that is already restricted is not rewritten.

Reserved device names are a second hole. CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1 to 9 exist in every folder, with any extension and trailing spaces ignored. DeviceName looks at the last path component after `\`, `/` or `:`. It cuts the name at the first dot, trims trailing spaces and upper-cases it before comparing. Open refuses such a name with ENODEV, as the header will say. InfoAt reports it as Kind::Device without touching the disk, so callers that check the kind turn it away. The error-text table needs a message for ENODEV.

Two smaller mismatches remain. InfoOf trusted GetFileType, which returns FILE_TYPE_UNKNOWN for a bad handle, so a closed handle ended up treated as an ordinary non-disk file. I clear the last error, call GetFileType, and fail with errno set only when the type is unknown and an error is recorded, because a valid unknown type leaves the error at NO_ERROR. In MakeFolder, CreateDirectoryW reports ENOENT when a parent component is a regular file. When that happens I check the immediate parent with GetFileAttributesW and report ENOTDIR if it exists and is not a directory. A file further up still gives ENOENT, because only the immediate parent is checked.

Tests should pin down several things. A file set to 0600 reads back as 0600 and not 0666. A file in an owner-only folder also reads back as owner-only. A read-only file loses its write bits. Opening NUL or con.txt fails with ENODEV, and InfoAt on them returns Device. InfoOf on a closed handle fails. MakeFolder under a file gives ENOTDIR. Once the test helpers SetModeWhereKept and ThreadSleeps are filled in and the ini and zip tests use system_files instead of POSIX calls, those suites can run on Windows and cover the mode round trip.